InterfaceLink keeps its own copies of the serial factory, the port-list source and the "accept older electronics" setting, and the poller it owns holds the same things. Listing ports, testing communication and the poller's scan can each read ports and settings on their own path. They should all use one source, so they cannot drift apart.

Today the InterfaceLink constructor copies devices.factory into m_factory, devices.listPorts into m_listPorts and devices.acceptOlderElectronics into m_acceptOlder. Only after that does it move the factory and port list into m_poller. listPorts() splits m_listPorts() itself and tests each port through m_factory. testCommunication also uses m_factory. acceptsOlderElectronics() returns m_acceptOlder. So two copies of each dependency exist. If the poller's view changes, or someone edits one path, the UI's port list and the scan can disagree.

I'll drop the three members and keep only m_clock, which stays the poller's shared clock. The values go straight into InterfacePoller. The link then asks the poller through factory(), acceptsOlderElectronics() and a new portNames() that wraps SplitPortList(m_listPorts()). step() uses the same method, so there is one definition of "the ports now". The member order matters: m_clock must still be initialised before m_poller, because *m_clock is passed in. Tests should pin two things. listPorts and the poller's scan must see the same port names from a fake list source. acceptsOlderElectronics() must reflect the value given in LinkDevices.